When a write or EEPROM store gets no complete acknowledgement on the first two tries, the last resend is never read. The controller still carries it out and acknowledges it, so a value that was written is reported as lost. Failures also cannot be told apart from an earlier refusal, because the stored refusal code is never cleared. Each exchange should report only its own outcome.

Today ReceiveAcknowledgement makes two attempts. On a short read it calls SendRequest, counts the send as unanswered and continues. If the second attempt is also short, the loop ends right after that resend and returns false. But the controller performs the repeated write, a refused one included, and answers it. So the answer that actually decides the outcome is left unread and is only thrown away by DiscardLateAnswers. I'll note whether the last attempt ended in a resend. If it did, I'll do one more read of kShortAckSize. A full ack is judged by CheckShortAck. A read that brings nothing returns false at once, skipping the late-answer discard. A partial read falls through to the discard as before. I prefer this over adding a third loop attempt, which would send yet another request.

The refusal code in ackError_ is sticky, so a caller cannot tell whether the current failure was a refusal. I'll add exchangeAckCode_, cleared at the start of each acknowledgement and set in CheckShortAck on a non-zero code. Callers that report write errors probably need to switch to ExchangeAckCode; that still needs a look. Tests should cover these cases. Two short reads followed by a good ack should succeed. Two short reads followed by an empty read should fail without another read. After a refusal, a later successful exchange should leave ExchangeAckCode at 0 while AckErrorCode keeps the old value.